With keyboard navigation, a table view's section index (the letter strip on its right edge) shows up as a stop in the Tab and arrow order. It only jumps to rows the keyboard already reaches, so these stops are redundant and make traversal longer. They should be skipped.

In refreshIndex, TableView builds m_indexView as a plain View named "sectionIndex" and parents it to the table so it stays put while the content scrolls. It is filled with letter targets that answer taps. The keyboard focus ring probably treats small tappable views as stops through its takesFocus check. If so, every letter, or the strip as a whole, becomes a stop on top of the rows themselves. Tab and the arrow keys already walk those rows, so the index is only a second path to the same places.

Rather than teaching KeyboardFocus about TableView, I mark the strip with the KeyboardFocus::kOutOfOrder property and include KeyboardFocus.h. The focus code's outOfOrder check reads that flag, and the same mechanism can serve any other second path. I set the flag where the index view is created. I still need to confirm that the ring skips the descendants of a flagged widget and not just the widget itself, because the letters are its children. Touch taps on the index must keep working. A test should tab through a table that has an index and check that no stop lies inside sectionIndex.